Today a per-database restore setting (the name to restore into, the standby undo file, new physical file names) applies only to the one backup the user right-clicked. When the user restores a chain of backups of one database, the other backups go to their original database without those settings, so the chain splits. A setting made on any backup should hold for every backup of that database on that server.

The page's list should also follow the tree's selection however it moves: a click, a key, or a collapse that hides the selected item.

Right now each settings entry is keyed by the backup's own SqlHublorDbElement record. The settings dialogs take backupP->hublorDbElemP directly, and so does the code that fetches relocations. addSettings in the restore run looks up marks(&record) and walks relocate entries whose dbInfoP equals that record. So each backup of a database carries its own settings, and a chain restored with a new into name gets that name on only one of its backups. That is a real problem, because the engine recovers only the last backup restored into a database.

I'll add settingsOwner on the tree base. It walks m_dbList, and for each DbSummaryElement it steps through its count entries of m_backupList. If one of them is the record, it returns the record of the first backup of that database. A record no database lists is returned as itself, so nothing breaks for stray records. Keying entries by this owner, and not copying settings across every backup's record, keeps one entry per database and leaves forgetSettings unchanged. Every caller has to switch to the owner: the into and standby dialogs, fetchRelocations, and addSettings, including the dbInfoP comparison in the relocate walk. serverAbove moves out of the controller's anonymous namespace onto the view, so the run code can name backups in messages too.

The dialogs now hold the tree with DTreeHold, since the marks are used across the dialog. OnSelchanged calls refreshList for any item with node data. A test should set an into name on the second backup of a chain and check that every backup of that database gets it. It should also check that a collapse which hides the selection refreshes the list.